The numeric edit fields misbehave in a few ways. In a field that may not hold a negative value, typing a minus sign on a zero leaves "-0", and every digit typed after it is then turned away. Typing a zero after the decimal point while the value is zero loses its place, so that "0.01" ends up as 1.00. Text placed into the field from outside is also always taken as a value, even when it has more decimals than the field carries. That text should appear exactly as written, never rounded, so the user sees what will be refused.

In OnChar, after FeedBase, the branch that handles a zero value resets the control with SetValue(1) then SetValue(0). If the typed key was '0', it feeds back a '-' when the text was negative and then another '0'. That works for the whole part but not among the decimals. A zero typed after the point is treated like a leading zero, so the caret ends up in the wrong place and the following '1' lands in the units. To fix this I record Caret() and format.DecimalPos(before) ahead of FeedBase. When the key is '0', the field has decimals, nothing was selected, the text is not negative and the caret was past the point, I only move the caret one step right of where it was, capped at Len(Text()). The old path stays for negatives, selections and the whole part.

The "-0" trap is simpler. When Format().AllowsNegative() is false I drop '-' right after the grouping-key check, before any editing starts, rather than trying to undo it afterwards.

For text set from outside I add a way to show a string. Blank text clears the field. If the string reads cleanly through ReadTypedNumber, its fraction fits Decimals() and Format().Admits the value, it becomes a value. Anything else goes in as raw text with m_blank cleared, so the field does not look empty. This keeps it consistent with Cur2Str, which now refuses extra decimals. Tests should cover typing 0 . 0 1 giving 0.01, '-' being refused on a non-negative field, and over-precise or malformed text being shown verbatim.